Opening a source file for the line table costs more than it should. The buffer is sized exactly to the file, so once the file's bytes are in, it is full. It then has to grow, roughly doubling, and be read again only to learn that the file has ended. Every file pays for an extra allocation and an extra read. The scanners that draw text from the table also take it in fixed-size blocks even when all of it is already in memory. An ordinary file should be read in one pass into one buffer, and the scanners should be able to take everything that remains at once.

Today linetable_open opens the file, calls fstat on its own, and sizes the strbuf to st_size. read_all then loops on ::read until a read returns 0. With a buffer of exactly st_size, the first reads fill it and leave no room. The room == 0 branch then expands the buffer by its whole size, at least READ_MIN, just so one more ::read can return 0. The comment there treats this as the case of a short size, but it happens for every regular file. That is the waste: a doubling and a syscall per file, to confirm an end we already know.

The fix is to make end-of-file visible in the first pass. I'll ask open_regular_file for the size, which also drops the separate fstat, and open the strbuf with one byte more than that. read_all takes the size and stops as soon as a read fills less than the room it had. If the file is what it says, it yields size bytes into size + 1 bytes of room, and we are done. I'll use read_up_to and pass how much is still expected, so it probably keeps reading through short reads until that much has arrived. Otherwise "n < room" could end a slow read early. Its failed flag replaces the errno and EINTR handling here. Whatever bytes it did deliver are kept before we check for failure.

I could have kept the old loop and only added the extra byte. But then a plain ::read returning less than asked would be ambiguous between a partial read and the end of the file. The expected count removes that ambiguity. The growth branch stays for files that grew, or that reported no usable size, and it still grows geometrically.

Edge cases need care. A negative size means "unknown": the expected count is 0 and the buffer falls back to strbuf_open(0), the default. A zero size gives a one-byte buffer, so an empty file still ends after a single short read. A file that grows past its size fills the room exactly and goes round the loop again. While I'm here, index_lines switches from memchr to bytes_find for the newline search, taking begin and end pointers. I also need a way for the scanners to ask how much text is left unread. Their fill routines can then size one read to the rest of the file, with the old block size as a floor, instead of copying in fixed chunks. Those fill functions have to grow their windows to fit that larger block.

Tests should check several things. A regular file's contents come back byte for byte with no growth, and line offsets and CRLF detection are unchanged. Empty files and files of exactly READ_MIN bytes behave. A file whose size is unknown still reads fully. A read error still makes linetable_open fail and clean up. The left-over count starts at the length and reaches zero at the end.